The messaging client follows its own rules instead of the SDK's shared service settings. Its connect back-off is fixed doubling capped at an exponent of 10, and its topic subscription requests carry none of the SDK's request limits. Someone who configures the services' messaging connect back-off or topic registration limits sees no effect on messaging. The client should take the services it runs under, pace reconnects by their connect row, and run topic registration within their limits. It must still never give up reconnecting.

Today nextRetryInterval returns one shifted left by connectRetryCount_, in seconds, and kMaxRetryExponent is a literal 10. The pub/sub registrar is built from the client's checkin service alone, so its requests get no request policy. The client has no access to the SDK's services at all, which is why neither the back-off nor the topic registration limits can follow them. I'll pass a shared_ptr to const NEBServices as the first constructor argument and keep it in a const member.

For the back-off I'll ask services_->backoff().messagingConnect for the delay at the current retry count. A row that counts its attempts returns no value once they are spent. The client never stops trying, so in that case I fall back to kReconnectDelay, its two-minute reconnect pace, and do not stop or keep doubling. kMaxRetryExponent stays as a name because other code probably relies on it. I'll derive it from the default NEBBackoffPolicies row's maxExponent so it cannot drift from the standard row. When the registrar is first created, it receives services_->requests().topicRegistration. That should probably also keep those requests from following an https-to-http redirect, but that is up to the request layer and still needs a look.

Every construction site has to pass services. That includes the ack store helper, which can use NEBServices::standard(), and the client and pub/sub fixtures. I'll add a test that builds a client with a custom row, base 3 and maxExponent 1, and a login that is never answered. It should check that after each of three 40-second time-outs the client is still disconnected at 5 seconds and has started again by 6, the row's longest wait. A pub/sub test should shrink the maximum response size and check that a longer answer fails.